A database created without the demonstration company has no user, so nobody can log in. A new company should come with one administrator holding every right and a known starting password. The login should then require that password to be replaced by a different one.

This file already has changePassword, which stores a user's password and commits with CommitRetaining. Nothing here tells the login that a password is still the starting one. When the create command inserts the first administrator, it sets MOTPASSEACHANGER to 'O'. So I add passwordToChange, which reads that column for the matricule and returns true only when a row exists and the value is 'O'. A missing user therefore gives false. I keep the check to that one column and add no separate state, so the flag's meaning stays with the database.

The change dialog also needs a check it can run without a screen. newPasswordProblem returns an empty string when the change is allowed, and otherwise a French message. The new password must be typed, typed twice alike, and differ from the current one. All three comparisons trim the text, and the comparison with the current password ignores case, as the header comment says the login does. Otherwise the user could "change" ADMIN to admin. The header needs both declarations. The login code that clears the flag after a change still needs a look. Tests should pin down each message and the allowed case, including a case-only difference from the current password being refused.